The socket wait-for-readiness logic is copied across the HTTP send and linger paths, the request and proxy readers, and the database connection, and the copies disagree on interrupted waits, on poll errors and on clamping long timeouts. Each place should wait the same way, so that timeouts and signals behave consistently everywhere.

Today SendAll builds a pollfd for POLLOUT and calls ::poll with int(timeout.count()), returning false on anything not positive. So a signal interrupting the poll aborts the send, and a large timeout is narrowed to int without the clamp that ReceiveSome and ReceiveExactly apply. Linger computes milliseconds left with std::chrono::ceil, gives up when that is not positive, and returns only when poll reports zero; a poll error just loops back into recv. The database WaitForSocket has its own loop that treats any error other than EINTR as "ready" so that libpq reports it. I want one shared rtl::WaitReady that takes a deadline and reports kReady, kTimedOut or kFailed, so that the EINTR retry and the clamping live in one place. I'm also adding rtl::BracketedHost in the database code for the same reason.

In SendAll the deadline is now plus timeout at each wait, keeping the present per-wait timeout, and anything other than kReady still fails the send. In Linger I keep the explicit deadline check before waiting and return only on kTimedOut, leaving a failed wait for the next recv to report, matching the database wrapper. Tests should check that a peer which never reads makes SendAll return false near the timeout, that a signal during the wait does not abort the send, and that Linger stops by its deadline.